The POSIX file layer does not build against C libraries whose headers lack the RENAME_NOREPLACE and RENAME_EXCHANGE flags for renameat2, such as older glibc and some other libcs. Those systems should still compile and behave correctly. Installing a new file under a free name should fall back to the existing link-based path, and an atomic exchange should be reported as unsupported so callers use their slower route.

Today rename_new always calls renameat2 with RENAME_NOREPLACE. Only when that returns -EINVAL, -ENOSYS or -ENOTSUP does it fall back to a hard link via link, and then to a plain rename. exchange calls renameat2 with RENAME_EXCHANGE and maps -EINVAL and -ENOSYS to -ENOTSUP. Both flags are macros, so on a C library that does not define them the file does not compile at all, even though the runtime fallbacks are already there. The simplest fix is to guard each renameat2 call on its own flag macro rather than on a platform or libc version check. That way any header that does provide the flag still gets the one-step call. In rename_new, without the flag, the code goes straight to the link attempt. In exchange, without the flag, it returns -ENOTSUP, which is what callers already see when the kernel refuses. The comment notes that the caller then moves the old file aside. The parameters need a void cast to avoid unused-parameter warnings.

A test would be a build on a libc without the flags. Beyond that, it should pin down that exchange returns -ENOTSUP there and that rename_new still refuses to replace an existing target on a file system that allows hard links. I am also reflowing stop_requested, with no change in behaviour.